When the craps game comes back after being killed mid-session and restores the table, the ticker strip at the bottom may show a welcome text as if the player were just arriving. A restored table should look like the one that was interrupted, and a visit that resumes is not a new arrival, so no welcome text should appear in the ticker. The existing restore-appearance comparison skips the ticker strip, so this is not yet checked anywhere. I want a regression test that pins this down.

The existing test, LooksAsItDidBeforeEachKill, compares the restored table with the table before each kill. It leaves the ticker strip out, giving LagMeterArea and the kTickerStrip rectangle as areas to ignore. That exclusion is deliberate: the ticker scrolls each text once on its own clock, so a pixel comparison of that area would be unreliable. The gap is that nothing then checks what text the ticker holds after a restore. Whether a welcome text gets queued there probably depends on code that runs at table startup, and that still needs a look to confirm.

Rather than loosening the pixel comparison, I check the ticker's state directly. A killed session bets on the passline with five, rolls, and dies once betting is back at zero and the first die of the record shows 3. A second CrapsSession on the same TempFolder is then fed the rest of the dice, starting at kDiceOfARoll. As soon as S::Betting() holds and IsRestoring() is false, it copies dq::gTickerText and closes gMainWindow with plat::DestroyWindow so that Run ends cleanly. Reading the text only after the restore finishes matters, because a check made while restoring is still under way could read an empty ticker before the welcome text would have been set.

The expectation is that Run(1) returns 0 and that the captured text is empty. The captured string starts as "none", so if the restored table never reaches the betting state, the test fails and does not pass by accident. The test needs includes for the ticker, RestoreWindow, ShellGlobals, the window API, TempFolder and std::string.